The vrk command-line tool can download, compare and inspect a unit, but it has no way to run a production station. A station needs to program unit after unit: download the image, give each unit an ID from a scheme or a fixed one, apply the gps, internal and external settings, then optionally start the application or QB7 mode. It should also keep records of each unit and let those records be read back, filtered by time, serial number or ID, as CSV or JSONL. Mistakes on the command line should be refused with a clear message before any port or database is touched.

Today the option parser knows commands such as info, download, compare and set-id, with options like --repeat, --no-verify, --json and one or more --port. --repeat is tied to download or compare, and the refusal text says exactly that. The parser has a local setting_named and resolve_setting that turn a device setting name and value into a code. It also has a unit_id check that converts the ID to the unit's code page and upper-cases the letters. None of that reaches a program or log command yet.

I am adding two commands. The first is program, which takes an optional IMAGE because a --recipe file can name the image instead. Its options are --id or an ID scheme (--id-format, --id-start, --station-number, --new-id), repeated --set name=value, --then run or qb7, --operator, --db, and with --repeat also --count and --max-failures. The second is log, with --format, --since, --serial and --id, and with no IMAGE or extra arguments. The setting resolution moves out of this file into a station device-codes module so the recipe code can share it. Each --set fills one slot of a DeviceCodes triple, and leaving a slot unset keeps the unit's value. The recipe header says everything checkable without a unit is checked before any port or the database opens, so the parser should refuse early.

The cross-option rules are what matter most. A fixed ID belongs to one unit, so --id with several ports, --id with --repeat, and set-id with several ports are all refused. --id together with --id-format is refused. Options that belong to one command name that command in the error: --id-format and --set go with program only, --db goes with program or log, and --format goes with log only. The --set refusal on the set command should point the user to vrk set. The old --repeat message grows to "download, compare or program only". log takes no --port and no --json, and the refusal points to --format jsonl. --count without --repeat is refused, since it only counts the units of a repeat.

The numeric bounds come from the ID length. IDs hold at most 8 characters, so --id-start tops out at 99,999,999. The station number must stay below 1,000,000. --count must be at least 1. A new parse_count does range-checked unsigned parsing with from_chars, so -1 and trailing junk are refused. --operator must be valid UTF-8 with no control characters. --serial is signed, so -5 must parse while "12x" must not.

--since needs care. The records store UTC text to milliseconds with a trailing Z, so I normalise the input to that exact form rather than comparing loose strings. I accept a date alone, a date with hours and minutes, optional seconds, optional fractional seconds (padded or cut to three digits), and an optional Z. I refuse offsets, a space in place of T, unpadded fields, a dangling dot, hour 24, minute 60, month 13, and February 29 outside leap years. I expose this as utc_time_text so it can be tested on its own.

For tests, I add a table of full program and log lines, each checked field by field. One check is that --set "gps=sirf @ 19200" resolves by list text, blanks included, to code 3, and --set=internal=0x09 resolves by hex code. Another is that --id ab-1 becomes AB-1. The table also holds every refusal above, matched on a fragment of its message. A separate table pins the UTC conversion, covering both the valid forms and the refused ones.